The options box shows a Credits row whenever the game is not paused. That row belongs only to the main menu. In any other screen where the box can open, the row should be left out. The row list and its kinds have to stay consistent.

Right now OptionRows and OptionRowKind both decide on the credits row by testing m_Paused == 0. So the row appears in any unpaused context, not specifically on the main menu. What actually defines the main menu is the mode, and m_Mode == 1 is the main-menu mode elsewhere in the front end. I'll key the decision on m_Mode == 1 instead. I'll also put it in one small const helper, CreditsRowShown, declared alongside the other option-box methods. That way the row count and the kind table can't drift apart. Duplicating a new condition in two places would repeat the same risk.

The back, sound and display rows and the iCade row's bb_Zanth_isOuya check stay as they are. Out-of-range rows still fall back to kRowBack. Other places that read m_Paused to decide about credits probably deserve a look. A test should open the options box from the main menu and check that the credits row is there. It should open the box over a paused game and check that the row count drops by one.